In DeviceStore, revoke and revokeAll each carry their own copy of the same save-and-wait sequence. Both must answer only after the save that carries the revocation has landed, so a device reported as gone stays gone after a restart. Two copies can drift apart. The wanted outcome is one place that holds this rule, with behaviour left unchanged.

Today revoke erases the matching device and bumps revocations_ only if a device was erased. revokeAll clears the list and bumps the counter only if the list was non-empty. After that, each one does the same steps on its own. It calls saveLocked. If saveQueue_ is set, it releases the guard, calls waitForSaves, and takes the guard back. Then it returns saveFailure_. The promise that matters is that a reported revocation holds after a restart. That promise lives in two copies, so a fix to one can miss the other. I'll lift the sequence into one private member that takes the caller's unique_lock by reference. It needs the real lock object, not just the mutex, because it has to unlock and relock around the wait. The declaration in the header gets a comment saying the lock is released while waiting. A free function would need the queue and the failure field passed in, so a member fits better.

Two edge cases need to keep working. With no save queue, the save happens in line and there is nothing to wait for. The returned failure must be read after the guard is held again. A test should pin both paths: revoke and revokeAll return a save failure if there is one, and after a reload or restart the revoked devices are still absent. It's probably worth checking whether other callers could use the same helper.